The menu fonts are built on the game thread, but building them currently asks SDL about the primary display: its desktop mode and its content scale. Those are video calls that belong to the main thread. The main-thread checks should catch such display queries, and they do not today. The game thread should build the fonts from display information the main thread already read, so that no SDL call comes from the wrong thread. We also want a test proving that building the fonts off the main thread no longer trips the checks.

Today buildMenuFonts calls SDL_GetPrimaryDisplay, SDL_GetDesktopDisplayMode and SDL_GetDisplayContentScale directly. It then feeds the mode's height and the content scale into computeMenuFontScale. It runs on the game thread, so these are off-thread SDL calls. They pass unnoticed only because the checked wrapper list does not cover the display functions.

I want the main thread to read the display during the hand-off it already performs in snapshotWindowSize, and the game thread to read a stored copy. That follows the existing pattern for the window pixel size. Marshalling a call over to the main thread would be heavier and would make the game thread wait. The copy holds the desktop height, 0 when there is no mode, and the content scale, 0 when unknown. Those are the same fallbacks buildMenuFonts uses now, so computeMenuFontScale gets identical inputs. snapshotWindowSize must take the display before its early return for a missing mainWindow. Otherwise a snapshot taken with no window would leave the display unread. I also add CHECKED wrappers for the display queries, plus usable bounds and border sizes, which the window-fitting code will use.

The test file needs two things. First, death cases confirming that SDL_GetPrimaryDisplay, SDL_GetDisplayForWindow, SDL_GetDesktopDisplayMode and SDL_GetDisplayContentScale each abort off the main thread, naming the function. Second, an EXPECT_EXIT run in threadsafe style. It initialises SDL video, calls snapshotWindowSize on the main thread, runs buildMenuFonts on a std::thread, and must exit with 0. It should exit 2 if SDL_Init fails, which fails the test. stdout is duplicated onto stderr so any printed output shows up in the captured stderr.